The export-wizard tests keep a separate data-driven test just for the wizards' key bindings and list selection mode. It builds a fresh CSV, SQL or Excel wizard per row only to check a few properties, while the CSV and SQL wizards already get their own full flow tests. This duplicates setup, spreads one wizard's expectations across two places and keeps extra construction cases in the helper. The wanted outcome: each wizard's binding expectations sit in that wizard's own flow test, the suite gets smaller, and the CSV versus SQL difference stays covered.

Right now `bindings` is driven by `bindings_data` with three rows, frmCSV, frmSQL and frmExportXLS. Each row gives an int selection mode (3, 3 and 2) and a flag saying whether Enter is Next and Escape closes. The test builds the wizard through `make(QTest::currentDataTag())` and checks that File1 has that selection mode and two entries, that cmdNext's default state matches the flag, and that cmdFinish is hidden once shown. It then presses Escape and expects the window to close only when the flag is set. Beside this, csvFlow and the SQL flow test each build their own wizard with `root()` and `services()` and show it, so the CSV and SQL dialogs are set up twice.

The fix is to fold the checks into the flow tests that already hold a shown wizard. In csvFlow, right after `w.show()`, I check File1 against `QAbstractItemView::ExtendedSelection` by name instead of the bare 3, so the expectation reads clearly. I also check that cmdNext is default and cmdFinish is hidden, press Escape and expect the window to close. Then I show it again before the drive checks, because the rest of the flow needs a visible window. The drive comment moves down to sit above the drive part. In the SQL flow I press Escape straight after showing and expect the window to stay visible with cmdNext not default. A comment in csvFlow names the SQL and Excel difference so the contrast is still visible.

I'd rather do this than keep the data-driven test, because that test only exists to share a few asserts. With only CSV and SQL built elsewhere, the frmCSV and frmSQL branches in `make` are no longer needed. The helper keeps only frmHTML and falls back to frmExportXLS.

Some coverage is knowingly dropped. The File1 count of 2 is no longer checked, and neither is the SQL selection mode. The Excel wizard's expectations also go with the removed row: selection mode 2, cmdNext not default, and Escape not closing it. Before I drop those, I need to check whether the remaining callers of `make` or some other test still cover the Excel wizard's bindings. If nothing does, that is a gap to accept on purpose. I also need to check that reshowing the CSV wizard after Escape leaves its state as the later drive assertions expect.

The tests that remain should pin the CSV and SQL difference in behaviour. For CSV, Enter means Next, Escape closes the window, the list uses extended selection and Finish starts hidden. For SQL, Escape leaves the window open and Next is not the default button.